The C++ sources and tests do not follow one formatting style. Trivial functions are split over several lines in some places and kept on one line in others. Long stream chains wrap at a narrower width than the rest of the code, and comment and table alignment drifts. The goal is to reformat the code to match the project's formatter settings, with no change in behaviour, so that reviews are no longer cluttered by whitespace noise.

In this test file, PrintTo for MenuChoice is a one-statement body spread over four lines. The diagnostic std::cerr chain in whenTheLoopRuns wraps well before the column limit the rest of the project seems to use. Other files have the same pattern: accessors like Application::MenuBar, AutoQuit and RegisterAppObject, helpers like UntitledSeparator2, and the PrintTo overloads in other tests. The likely cause is that these parts were written or formatted under different settings, probably with short functions not allowed on one line and a shorter line limit. I'd rather run the formatter across the whole tree than fix each spot by hand, so the result is repeatable.

A rerun also corrects cases that go the other way. The inline overrides in RecordingBar hold two statements, so they get expanded. Trailing comment spacing in Row and padding in the spots table are realigned. The only requirement is that behaviour stays identical. The loop's log output must still print the same fields in the same order, including windows, front, visible, handlers, autoquit, sharedbar and separator. The existing tests should pass unchanged, and no new test is needed.